Confirming the settings dialog rebuilds the host list. Every host, even one whose title and address did not change, is then treated as unknown: its state is reported again, and the overall status falls back to "checking" until a whole pass ends. Hosts the user left untouched should keep their known state and not be reported again. The status should read "checking" only when a host is new or changed.

Today applySettings rebuilds the host list from the dialog's entries. The Monitor's handler for HostList::rebuilt always clears m_passOver and emits statusChanged. So after any confirmed dialog, even one that only changed the check interval, the status reads "checking" and each host's state is reported as if it were new. The cause is the rebuild itself: it throws away what is known about hosts that did not change. I want the rebuild to carry over the state of a host whose title and address both match an entry in the old list. I also need the host list to tell the monitor whether every host was kept this way. The rebuilt handler then clears m_passOver only when that is not the case. Blank addresses still give no host, and the count still counts every entry.

The comments on applySettings and on m_passOver need to say this. A host whose address is kept but whose title changes counts as changed, so it is reported again. I still need to look at how duplicates in the list are matched and what happens to the state image. Tests should check three things. First, applying the same host list twice leaves m_passOver set and produces no new report. Second, adding a host, or changing any one host's title or address, puts the status back to "checking". Third, a running monitor still checks the new list at once.